The main window's search options still lack some of their on-screen behaviour. Option 6's second text view is the same size as the ordinary result view and sits inside the result frame. It should instead cover the whole result area, print and save buttons included, while it is shown. The equation field of option 4 and the factor field of option 6 use a proportional font, so their entries do not line up character by character. The degree and minute captions of option 3 must match the captions the option shows again each time it starts.

Right now Memo1 is made as a second result view inside Panel3, at the same place and size as Memo3, {5, 5, 994, 434}. Panel3 itself sits at {6, 52, 1004, 444} in Panel1, and Button6 and Button7 sit across its lower edge at y 486. Option 6's second view therefore can never reach over the buttons. I will parent Memo1 to Panel1 instead, at {6, 52, 1004, 460}. That starts it at Panel3's corner and runs it down to y 512, which covers the 22-pixel-high buttons at 486. I also create it after the buttons, so it stacks above them. Growing Panel3 is not an option, because Memo3 and the buttons have to keep their present layout.

The option 3 captions are currently "G" and "M" as string literals inside createEntryControls. The option logic restores these captions every time option 3 starts, so both places need one shared source. I will give the window's header the constants kDegreesCaption and kMinutesCaption. The labels will be built from them through toQString, and the option code will use the same constants.

For the fonts, every line edit currently gets the same `field` font. I will keep that font for Edit1–5 and Edit7. Edit6 (option 4's equation) and Edit8 (option 6's factor variants) will get fixedPitchFont(11, true) so their characters line up in columns. I still need to check that fixedPitchFont exists with that signature. I also need to check that nothing else resets these fonts. The screenshot walk that now types through each option is probably the best check. It should show Memo1 hiding Button6 and Button7 during option 6 and leaving them visible otherwise. It should show the G/M labels after option 3 has been started again. It should also show the aligned equation and factor text.